Send Bank to Synth only works for the bank open in the bank pane. Banks kept in the Collection, which now include banks saved from the window as lists, cannot be sent to the synthesizer without first opening them in the pane. The send should work for any bank, with the same confirmation prompt naming that bank and the same channel handling, so a kept bank can go straight to the synth.

Today OnProgramSendBank does everything in one place. It checks CanTransfer and that m_bank holds a bank, asks for confirmation using m_bank->BankName(), and builds the dump from m_bank->BankDump(channel). Because of that, nothing outside this class can send a bank that is not in the pane. I want other code, probably the Collection's list commands, to send a kept bank without reaching into CSynthCommands. So I am adding a small interface, ISynthBankSender, in host/SynthBankSender.h, with CanSendBank and SendBank(const CBank&, const QString& name). CSynthCommands implements it, with CanSendBank returning CanTransfer(). I chose an interface rather than handing out the whole command object so that the caller only sees the ability to send.

OnProgramSendBank shrinks to the pane check and then calls SendBank with the pane's bank and name. SendBank keeps the CanTransfer guard, the channel lookup and the confirmation text, and builds the dump with bank.BuildDump(channel) instead of the pane's BankDump. I still need to check that BuildDump and BankDump produce the same bytes, so the pane path does not change. The dump is copied into a shared_ptr before the operation starts, so the caller's bank does not have to outlive the transfer. A test should pin down that sending a bank not held by the pane uses that bank's name in the prompt and its bytes on the wire, and that a missing pane bank does nothing.